The error-text check for phase lookups sits in its own one-off test, with a single code hard-wired into it. I want it covered through the shared moon-phase case table, next to the age and phase texts, so that more error codes can be added as data rows without writing new test code.

Right now a standalone test, MoonData.GetPhaseErrorText, checks that GetPhaseErrorTitle equals "Error" and that GetPhaseErrorText(-2) produces "Error-2 when calling GetPhase() in DisplayMoonData().". Every other text formatter in this area, such as MoonAgeStr and ShowMoonPhase, goes through orbel::testing::ExpectCaseTable, which reads "moon_phase_cases.txt". So this one is the odd one out, and each new code means hand-editing C++. I'll register a "GetPhaseErrorText" entry in the table lambdas. It parses a[0] with std::stoi and narrows the result to int16_t before calling the function, because the parameter is probably an int16_t.

Next I drop the standalone test. The case file then needs a row for -2 with that exact expected string. Other codes, such as 0 or positive values, are worth a row each too. Dropping the test also loses the GetPhaseErrorTitle check, since the table compares strings returned by text functions. I need to decide whether the title still needs its own test somewhere.